Saving a notebook entry checks the length of the animal name, file name and comment, but not whether their characters can be stored in the action-log table. Text with characters the table cannot hold could be stored garbled, or not at all. Such an entry should be refused with a clear message, the same way other saves now refuse it.

SaveNotebookEntry loops over problem strings and throws DbError on the first one that is not empty. Today those strings are only the three TooLongProblem checks against the kNotebook and kAnimal limits. Nothing asks the table whether its columns can take the letters in animal, file_name and details. The gateway now has LettersProblem(table, texts). It takes column, label and value triples and returns an empty string when every value fits. TDataForm::LogNotebookEntry already runs it alongside its length checks. I will add the same call as one more entry in this loop, so a refusal reaches the user through the existing DbError path and needs no new branch.

The table has to be qualified with TDataForm::MainDatabase() plus ".animal_actions_log", because this path works on the main database and not the current one. The column names need to match the real schema: bird_name, file1 and details. A test should save an entry whose comment has characters outside the column's character set and confirm that DbError is thrown with the comment named and no row written. Plain ASCII should still save.